Parsing a URL against a base is slower than it should be. Every call that is given a base first copies the whole base URL, including its scheme, credentials, host, path, query and fragment, into owned strings. Popping path segments one after another can also cost more than linear time. Resolving relative references against a base should not copy the base, and the cost of path handling should stay linear in the path length.

Right now `Url::parse` builds a full `UrlRecord` from the base through `record_of`. That allocates a `std::string` for every component, only so the parser can read them. The parser never changes the base, so a read-only view over the base's existing storage is enough. I'll add a `UrlRecordView` holding `string_view`s and optional views, with the same field names as the record so the parser's reads stay the same. `parse_url` and `BasicParser` will take a `const UrlRecordView*`. The view only lives as long as the `Url` it points into, and that `Url` outlives the parse call. `record_of` stays, built on top of the view, for the callers that really need an owned copy. The first-segment logic is needed by both the view and `UrlRecord`, so I'll move it into a free `first_segment_of` rather than duplicate it.

`has_single_path_segment` currently calls `path.find('/', 1)`. For a long path that scans forward from the start on every check, and when segments are popped one by one that becomes quadratic. An `rfind('/') == 0` check stops at the last slash, which sits near the end. It gives the same answer when the path begins with '/': the path is non-empty, and its only '/' is at index 0. I still need to look at how the path is stored when it is opaque, since then it may not begin with '/'. Tests should cover relative resolution against bases that have queries, fragments, credentials, opaque paths and no host. They should also cover a deep chain of ".." segments, and check that single-segment detection is right for "/", "/a", and "/a/".